Encoding records while converting a large CSV file into a database is slower than it should be. Every field of every record is written to the output buffer a few bytes at a time, and each small write goes through the growing buffer's bookkeeping. With many rows and many fields this overhead adds up. I want record encoding to do far less work per record, and the database file it produces must stay byte-for-byte the same as today. That covers the record prefix, text truncation and line-break handling, integers, dates, times, yes/no fields and the deferred popup bytes.

Right now `EncodeRecord` wraps `out` in a `ByteWriter`. It writes the record prefix, which is 1, "FromCSV" and 13 zeros when `master_.recordPrefixFlag` is set and a single 0 otherwise. It then calls `EncodeField` for each of the `kFieldCount` fields. `EncodeField` builds its own `ByteWriter` and appends through `StoreText` and `StoreInt` or through direct `LE16`/`U8`/`LE32` calls. A text field becomes a 16-bit length, the bytes and a NUL, which is several appends per field. Each append probably checks capacity and bumps the size on its own, and that is the per-record overhead I want gone.

My plan is to size the record once. Before writing, I add up an upper bound for every field, resize `out` by that total, write through a raw pointer, and then resize back to where the pointer stopped. Keeping `ByteWriter` with a `reserve` would still leave the per-call size updates in place. Computing the exact size would need a second pass, and that does not work here: `PopupByte` calls `Take` on the popup table, which changes state, so I can't evaluate a field twice. Text with line breaks would also have to be normalized twice.

The bounds need care. Text types are given `kMaxStoredText + 1` as the limit, so at most `kMaxStoredText` characters are stored, plus a 2-byte length and a NUL. That gives 3 + min(size, kMaxStoredText). Line-break normalization only makes the text shorter, so the raw length is a safe bound. Short text and computed fields stop at `kShortTextSize` - 1 characters, and 3 + `kShortTextSize` covers them with room to spare. Every other type fits within 6 + 20: an integer with tail is 2 + 4 + 20, dates and times are 6, byte fields are 3, and unknown types are 2. The prefix is counted at its full 21 bytes even when only one byte is written, which is harmless because the buffer is trimmed at the end.

The popup offset is the subtle part. Today `PopupByte` receives `out.size()` after the length word is written, which is the offset of the byte itself, probably so it can be patched later once the list ends. In the new code that offset is `p + 2 - out.data()`. That pointer stays valid because nothing resizes `out` while fields are being written. The offset also stays below the trimmed size, so a later patch in `FinishPopups` still lands inside the buffer. The time field must keep its layout of 0, minutes, hours, 0. The prefix table must contain exactly 1, "FromCSV" and 13 zero bytes. Empty text must still store only a zero length word.

Several other places have to follow. The header changes the `EncodeField` signature and gains small `Type`/`Text` accessors, because both the sizing loop and the writer need them, and the file now needs `<cstring>`. In the output writer, `WriteOutput` currently builds a vector holding one view per record. I'm replacing that with an indexed accessor over the definition, the lists and the `ends` offsets, which means `WriteDatabase` has to accept a count and a callable. That signature change still needs to be checked and updated where `WriteDatabase` is defined.

Tests should compare the new encoder's output byte for byte against known output for every field type. They should cover the prefix flag both on and off, text exactly at and beyond `kMaxStoredText` characters, text with CR, LF and CRLF, and short text of 9 and 10 or more characters. They should include popup fields with empty values, checking that the deferred byte gets patched at the right offset. They should also append to an `out` that already has data, and check that the returned size equals the growth and that no slack bytes are left behind.